When the virtual desktop file is created for the first time, two failures go unreported. The sample picture can fail to install, or the JSON file can fail to be written, and nothing is logged in either case. Someone debugging a missing or stale virtual desktop has nothing to work from. Each failure should produce a warning under the platform logging category that includes the reason.

In loadOrCreate, the result of installSampleWallpaper is reduced straight to a bool through succeeded(), so its error description is thrown away. The result of writeJsonFile is cast to void. The behaviour itself is right and should stay as it is. When the sample fails, the file is not written, so the next start tries again. When the write fails, the in-memory root is still returned, and the next set reports the error. What is missing is any trace of either failure. I will keep the Outcome from the install and check it twice: once to warn, and once to decide whether to write. I will capture the Outcome from the write in an if-initializer and warn with its errorDescription. Both warnings use qCWarning with logPlatform, which means including core/log_categories.h. This fits the wider move from plain qWarning and ad-hoc categories to shared ones.

Neither failure should change the return value. The function still returns root whether or not the sample is installed, and whether or not the write succeeds. A test should cover both failure paths. When the sample install fails, the file must not be created and the root must still be returned. When the write fails, the root must still be returned. Ideally the test also checks that a warning in the platform category appears each time.